CFindFile lets pending events run before every directory entry and inside every property getter and setter. A caller's window can therefore run its own code while a walk is half done, or while it is only reading a property. Cancelling from that window by calling FindAll again only works because of this hidden re-entrancy. I want the walk and the properties to stop dispatching events. An owner that needs to stay responsive, such as the clean-now form with its Cancel button, should be able to drive the walk a few entries at a time from its own loop and to stop it between steps. The hits must be identical to a single full walk, and EndFindFiles must still be raised exactly once.

Right now every property of CFindFile calls Yield, which runs DoEvents through Step. That includes InclZeroFiles, InclSubDir, Path, FileSpec, Searching, Recursive and RecursiveLevels. The recursive SearchDirs/SearchFileSpec pair also yields before each entry. The header says this is done so the owner's Cancel button works mid-walk. The cost is that any caller, even one that only reads Searching, can be re-entered by arbitrary UI code. The existing test even counts it: six setter calls yield six times, and thirteen yields in total once the getters are included.

The cleanest fix is to take all the yields out. The walk then runs to the end in one go, and a responsive owner gets a stepped interface: StartFind, FindSome(budget) and StopFind. The simpler alternative the code suggests is to keep the recursion and only stop yielding in properties. I reject it because a recursive walk cannot be paused and resumed from outside. The owner would be stuck either yielding from inside or blocking for the whole tree.

To resume, the recursion becomes an explicit stack, levels_ of Level records. Each record holds its folder with the trailing separator, the collected subfolder names with an index to the next one, and the pattern index. It also holds the pattern list snapshot taken for that folder, which preserves the rule that a FileSpec change mid-walk affects the next folder. Finally it holds the open IDirEnumerator of the pass under way, which is why the header now includes platform/IFileSystem.h. A stage enum orders the work: ListFolders, ZeroPass, PatternPass, SubFolders. Advance does one piece of work on the deepest level and charges it against the budget.

The hit counter becomes a plain member. Before, it was a pointer into FindAll's frame, and that frame no longer spans the walk. The reported name moves into a member buffer so one string is reused for every hit. FindAll itself becomes StartFind followed by draining FindSome, so both paths share one implementation. A separate flag, walkOpen_, marks the span from StartFind to EndFindFiles. With it, FinishFind raises the end event exactly once, whether the walk runs out, a handler sets cancel, StopFind is called, or FindAll is called again during a walk.

There are edge cases to keep. An empty Path or FileSpec still starts nothing and raises nothing. Cancelling stops the walk at the next entry rather than mid-entry. Calling FindSome after the walk is over answers false and raises no second end event. Folders starting with "." are still skipped, and links are still reported and not entered. StopFind between steps must close any open enumerators and raise EndFindFiles with the count so far.

Other code has to follow. The property error-name constants tied to Yield go away, since only Path and FileSpec still go through Step. frmCleanNow must stop calling DoEvents after showing itself. It should run DiskCleanNow as a task that drives the finder in steps and checks CancelRequested between them, including right after its confirmation prompt. Tests should pin down several things: properties never yield; FindAll and the stepped walk with budgets 1, 2, 3, 5 and 64 give identical hit lists over a tree with a subfolder, a zero-length file and a pattern that matches nothing; budget 1 takes more steps than there are hits; the loop is never pumped; begins and ends pair up; and stopping between steps ends the walk once, with its count.